When a connection to the server fails, the user currently sees the raw system error text. That text depends on the system locale and is often English, while the rest of the program speaks German. The common connection failures (refused, reset, timed out, unreachable) should read in German, consistent with the other messages.

Right now SystemError just passes the errno through std::strerror and converts it with QString::fromLocal8Bit. Whatever language and wording the C library uses ends up in front of the user. For the handful of failures people actually hit when talking to the server, I want fixed German sentences. I'll switch on the code. ECONNREFUSED means the server refused. ECONNRESET and EPIPE both mean the server dropped the connection. EHOSTUNREACH, ENETUNREACH and ENETDOWN all mean the server cannot be reached. ETIMEDOUT should reuse TransportText::Timeout() rather than a second timeout string, so the slice-based timeout path and the errno path say the same thing.

Any other code still falls back to strerror. That keeps rare errors informative instead of collapsing them into a vague generic message. Those errno constants probably come through cerrno already, since strerror is in use, but the includes need a look. A test should feed each mapped code and check the exact German text, check that ETIMEDOUT equals TransportText::Timeout(), and check that an unmapped code still returns the strerror text.